The list options of `tabulo tables` and `tabulo paragraphs` are vague in their help. Each one just says "Combo8: …items… (default …)". That names an internal control, not the setting, and gives no hint whether a number or a font name is wanted.

Worse, a mistyped value is accepted without a word. A wrong choice such as a bad size or alignment silently leaves the format unchanged, and an unknown `--locale` quietly falls back to another locale. Both commands should say what each option means, quote values as the shell needs them, and reject bad values and unknown locales with a clear error.

Right now `AddListOptions` builds each option's help from the control name, the panel's item list joined with ", ", and the start text, always with the value name TEXT. `ApplyListOptions` returns nothing. It sets the locale from whatever `QLocale` makes of `--locale`, then copies every given value into the panel with `SetText`. So a user reading `--help` sees "Combo11: …" and no description. Items that hold a space or a comma, like "Times New Roman" or "数字居右,其他居中", run together in the joined list. Nothing checks that a value makes sense.

The options are not all alike. Some controls are true fixed lists (width mode, size, title row/column, rest, bold). Others are numeric fields whose items are only examples, and some are font fields where any installed font name is fine. So the option tables in the commands have to carry a kind for each option and a human description. The help then reads "one of X" for fixed lists and "a number such as …" or "a font name such as …" for the open ones. 不变 (`panel::kUnchanged`) is named first when present. The value name becomes NUMBER, FONT or TEXT to match. Some start texts are not items at all, only the prompt shown in an empty field (width, indent). For those the option can carry its own phrase for the default, such as "no width is set", instead of printing the prompt. Items are shown quoted when they contain a space or a comma, so the list is readable and shows the shell quoting at the same time.

For validation I only reject values of fixed-list options that are not among the panel's items. Numbers and fonts stay open, because the panel itself accepts typed text there. The locale is the trickier part. `QLocale` never fails: an unknown name becomes C, and an unknown territory becomes the language's main one. I could compare the constructed locale's name back to the input, but spellings like de-DE, en_US.UTF-8 or zh_Hant_TW would then wrongly fail. Instead I strip any encoding or modifier tail after "." or "@", split on "-" or "_", and require the first part to be a known language code. Every later part must be a known script or territory code. C and POSIX are accepted as they are. An empty language part is rejected.

All checks run before anything is written into the panel. A bad option then leaves the settings untouched, and the first problem is returned as text, prefixed with the option name, listing the known choices through the same quoting helper. `ApplyListOptions` therefore returns a QString, empty on success. Its callers in the tables and paragraphs commands have to pass that error up instead of ignoring it. Their descriptions should also drop the claim that an unknown text leaves the format unchanged, since that now fails.

Edge cases to keep in mind. `--locale` with an empty value fails on the empty first part. A name with a known language but junk territory fails too. The prompt-default phrase is used only when the option supplies one, and otherwise the raw start text is shown. A value that is set equal to 不变 on an Items list passes only if 不变 is among its items.

Tests should pin down the following. An unknown item on an Items option gives the "--name: unknown value '…' (known: …)" error and leaves the settings unchanged. Numeric and font options accept free text. zh_CN, zh_Hant_TW, de-DE, en_US.UTF-8 and C are accepted, while garbage and a bad territory are refused. The help text quotes items with spaces or commas and shows the prompt default where given.